When a batch of history alerts is appended, it is sent as several multi-row inserts. The rule for which alerts each insert carries is worked out separately in three places: when the statement is picked, when its parameters are filled, and when the results are counted. These copies can drift apart. If they do, an insert could be filled with different alerts than the ones counted as sent, or prepared with the wrong number of rows. There should be one definition of each insert's rows, used everywhere, with appending behaving exactly as it does now.

In appendOnce the batch is cut into chunks of at most `most` rows, where `most` is the configured rowsPerStatement bounded between 1 and kMaxRowsPerStatement. The size of the chunk starting at `at` is computed as qMin(batch.size() - at, most) three times. statementAt does it to choose between the alternating full statements and the rest statement. The fill lambda does it again and indexes batch[at + r]. The loop does it a third time to build `these` and `sent`. The filler task running on the other thread is handed `next`, `at` and `most` and rebuilds its rows from `at` and `most`. Nothing ties these together except that the copies happen to match.

I want one small lambda that returns the span of rows for the insert starting at `at`, as a subspan of batch of length qMin(batch.size() - at, most). statementAt then takes its row count from that span's size. fill takes a statement and a span and fills row r from rows[r], so it no longer needs batch or most, only readId. The loop uses the same span for `these` and takes `sent` from its size. The filler task captures the next chunk's span by value instead of `at` and `most`. A span is just a pointer and a length, so copying it is cheap. The worker then fills exactly the rows the main thread will later count. I could instead keep passing `at` and share a helper for the count, but handing over the rows themselves removes the chance of indexing a different range.

The empty-batch check currently sits after the lambdas are built. I'll move it straight after `*counts` is reset, so an empty batch returns true before anything else is worked out. The behaviour is the same either way. rowsFrom is only called with `at` below batch.size(): 0 on a non-empty batch, the loop's `at`, and `at + most` only when that is still below the size. So the subspan offset stays in range.

Tests should cover batches of size 0, 1, exactly `most`, `most + 1`, `2 * most` and one more than that. For each they should check that counts->added matches the rows inserted, that full chunks reuse the alternating full statements, and that a shorter last chunk goes through the rest statement with the right parameter count. A retried read whose rows were already partly committed should still be counted through countOwn over the same rows that were sent.